When a newer version of the game starts over a data folder that an earlier version created open to everyone, the folder and the player's files in it, such as config.cfg, remain readable by other users. The game should close that folder and its files to the player alone when it sets up its data folder.

Today the AppFolders test checks that the data folder follows the template, with the publisher folder as its parent and the name inside. It also checks that the folder exists and that the config path lies in it. It says nothing about rights. The folder-making code leaves a folder that already exists with the rights it had, so an earlier version's 0755 folder with a 0644 config.cfg stays that way. I want the app's folder setup to tighten an existing data folder to 0700 and the files in it to 0600, going through the files layer so the rule sits in one place. That layer probably also needs to avoid following links inside the folder.

The test should set up that earlier state itself. It creates "../data/KEXGames/Quorb Swap" beside the desktop path, writes a config.cfg, and sets the folder to 0755 and the file to 0644. After the app starts, it checks that the folder is 0700 and config.cfg is 0600. The comment above the test should say that the data folder belongs to the player alone.